The chart area under the experience tables in the main window is a one-off: the scrolling form, the curve chart, the "show chart" switch with its remembered setting, the line that reports the pointed value, and the code that fits the window to the screen all live only in the main window's code. Other editor windows that should show their lists as curves in the same way would have to copy all of it. I want that arrangement to be reusable by any window. The main window should look and behave exactly as it does now, including its red status line.

Right now AddMainWindowCurves creates a private QObject holder, MainWindowCurves, parented to the dialog, and keeps raw pointers to the form, its scroll area, the splitter, the chart, the checkbox and the status label in it. Parts() finds that holder with a direct-children search, and every accessor (MainWindowChart, MainWindowChartSwitch, MainWindowFormArea, MainWindowForm, MainWindowStatusLine) reads one field from it. The build itself is inline: scroll area around the form, chart with a minimum height of kSmallestChartHeight, a vertical non-collapsing splitter, the checkbox, spacing and the chart's pointedLine() in a bottom row, and BindChartVisibility tied to kChartShownKey. Screen lookup, falling back to the primary screen and then to a fixed 1280 by 800 rect, sits inline too.

Everything here except the form, the axis titles, the curves and the status label is generic, so I'm moving it into a ChartPane object. It takes the window, the controls widget, the switch text, the settings key and the smallest chart height, and exposes controlsArea(), chart(), splitter(), row(), chartSwitch() and shareHeight(). The screen fallback becomes a free AvailableArea(window). I prefer this to widening the old holder into a shared struct, because the holder only stored pointers and left the construction order to each caller. BindChartVisibility is one place where that order matters: it must run after the chart is parented to the splitter, or showing it would open a separate top-level window. The pane's constructor handles that once.

With the pane in place the main window keeps only its own parts. It builds the form from the reparented dialog children as before, asks the pane for its chart to set the object name, axis titles and four curves, sets the splitter stretch factors to 0 and 1, and adds the status label to the pane's row. The pane doesn't call setWidgetResizable, so I call setWidgetResizable(false) on its controls area myself to keep the form at its dialog-unit size. The status label needs no stored pointer. I give it a fixed object name and MainWindowStatusLine finds it with findChild. That search is recursive, so the name has to stay unique within the dialog. MainWindowForm now reads the scroll area's widget(). With no Q_OBJECT class left in this file, the moc include goes away, along with the QCheckBox, QComboBox, QScreen and QGuiApplication includes.

FitMainWindow keeps its arithmetic: width and height clamped to the available area, a minimum size of at most 640 by 480, and a form height that includes the horizontal scrollbar's size hint, which also caps the controls area. The split goes through shareHeight. That uses the chart's minimum height as the floor, and here the minimum height is kSmallestChartHeight, so the sizes come out the same as before.

Guarding against a second call now checks ChartPane::Of(dialog) instead of Parts(). Because the pane is a direct QObject child of the window, the direct-children search still finds it, and calling AddMainWindowCurves twice must still build nothing new. FitMainWindow returns early when no pane exists, as before.

MainWindowChart, MainWindowChartSwitch and MainWindowFormArea are going away, so every caller has to move to ChartPane::Of(dialog) and its accessors. The tests are the main callers and need their includes and lookups updated, and the header declaring these functions needs a look. The tests should confirm the following. The chart switch hides and shows the chart and stores the choice under the same key. The form stays at its fixed size without resizing to the scroll area. The status line still shows the marked count after fills and level-count changes. A second AddMainWindowCurves call adds nothing. FitMainWindow respects a small available area while keeping the chart at least at its minimum height.